Formatting the local time as text is copied out in four places: the launch time, the push consent date, the stamp for corrupt files, and the stamp for moving files aside. Each copy has its own buffer and its own localtime_r call. I want one shared way to do this so that all four format the time the same way and can be fixed in a single place.

Right now launchTime converts a system_clock time_point to time_t, fills a std::tm with localtime_r, and strftimes into a 32-byte buffer. The push consent date does the same thing with a 64-byte buffer, because its Korean format string is longer. The two moveAside/timeStamp copies start from std::time(nullptr) instead. Each copy picks its own buffer size. If the output doesn't fit, strftime returns 0, and I believe the buffer contents are then indeterminate, so a longer format could quietly produce garbage.

I'll add a helper in platform/localTime.h that takes a time_point and a format string, and have every site call it. The call sites that used std::time will pass system_clock::now(). Passing a time_point rather than reading the clock inside the helper keeps launchTime and consentDate testable with a fixed time. With this file's last use of <ctime> gone, the include can go. Tests should pin the output for a fixed time_point under a known TZ, for both the numeric format and the multibyte Korean one. They should also cover the helper's behaviour when the output is long, which still needs deciding.